A music file whose Vorbis pages keep alternating between a page of non-audio packets and one audio page claiming a position below 0 (-1 means none) makes a single read keep decoding, because libvorbis gives no frames for such a position after it has lost its count. The layout check should refuse such a file up front, saying in one line which page claims a negative position.

Today, after Follow accepts a page, VorbisPage only refuses a page of the link's Vorbis stream that comes after one flagged as the stream's end. The granule is passed to Follow but never reaches VorbisPage. Once libvorbis has lost its count, it takes the next packet's position for it, and a position below 0 gives no frames. So a hostile file can repeat that pattern and keep one read decoding. No encoder writes a negative granule other than -1, so refusing any Vorbis page whose granule is below -1 costs nothing for real files. I check it first in VorbisPage and return with a message naming the page's start byte.

Rather than work out exactly when libvorbis has lost its count, I refuse every such page outright. That is simpler and harmless. I pass the granule from Page into VorbisPage and update the declaration and the header comment that describe the rules. Tests should pin the exact message for a negative position, for example byte 300 with granule -2. A hostile-music case that rewrites one page's position to a large negative value should be refused with "claims a negative position". A position of -1 should still pass.